In the Qt front end, the curve profile manager and profile editor have no Qt views registered at startup. Opening them from the curve screens therefore fails to bring up a proper window. Both should be available whether the program is started through Run or through Start. Their registration should be torn down cleanly on exit, like the other curve views.

TQtProgram::Run currently installs a fixed set of Qt views before calling RunProgram: the oscilloscope graph views, the curve list views, the curve views and the script printer. It removes them in reverse order afterwards. Start does the same installs before FormCreate. The profile manager and profile edit forms are not part of either sequence, so no Qt-side view is bound to them, even though the forms probably exist in ui/curves alongside CurveViewForm. The fix is to include their headers and call their install functions right after InstallQtCurveViews in both Run and Start. In Run, the matching remove calls go in mirrored order, edit before manager, placed between RemoveQtScriptPrinter and RemoveQtCurveViews. That keeps the strict LIFO pairing the existing code follows. I'm also re-sorting the includes alphabetically, which moves the params and print headers below the curves ones.

Start shows no teardown. I still need to check where its counterpart removes views, so the profile views get removed there too. The install and remove functions themselves live with the forms and need to exist. A test should confirm that after Run or Start the profile manager and edit forms get Qt views, and that the views are gone after shutdown.